When a damaged print list is viewed, the lines the viewer skips are quoted in its warnings with their raw bytes. An ESC sequence, a BEL or a CR then reaches the terminal and can clear it, set its title or overwrite the line. These warnings should show control bytes as readable codes. The batch road's refusal messages already do this for a damaged input.

Refusal_Text already escapes the token it quotes. It cuts the token with Quoted_Text, then loops over the bytes and writes every byte below 0x20 and 0x7F as "\x%02X". The print-list reader does nothing like this: its "unbekannte Zeile", "Layoutzeile" and "Grafikbefehl" warnings paste the first 40 or 60 bytes of the line as they stand. I don't want a second copy of that loop, so I'm moving it into a shared helper next to Quoted_Text in the cp437 text module. Refusal_Text will call the helper, and the print-list reader will use the same helper.

In the reader I escape the raw CP437 bytes before From_Cp437 converts them. Control codes are ASCII, so they survive the conversion unchanged. A byte above 0x7F, such as 0x9B, stays the list's character ("¢") and isn't treated as a control. The cut still happens before escaping, so an escaped warning can come out longer than the 40 or 60 bytes taken from the line. A test should run druckliste on a list that holds ESC, BEL and CR in an unknown line, a layout line and a graphic command. It should expect exactly the escaped forms, with ¢ and ä shown as characters.